A cached dataset can apply its updates through a transaction of its own, separate from the one it reads with. It must be guaranteed that committing the reading transaction leaves the applied rows applied, so a rollback of the writer can still undo them. Only the writer's commit should settle them. Otherwise applied edits could be marked final before they are durable.

In TIB_Transaction::SysCommitRetaining, SettleAppliedUpdates runs inside the Started() branch. It runs right after API_Commit or API_CommitRetaining and ReleaseRowLocks, while the restore guard is still armed. If settling fails there, the guard probably treats the whole commit as failed, even though the server has already committed. I want to settle only once the commit is definitive. So I record whether a commit actually happened, dismiss the guard, and then call SettleAppliedUpdates when that flag is set. The skip on an unstarted transaction stays. Moving the call outside the branch without the flag would settle on a transaction that never committed anything.

The other half is which transaction settles which rows. I still need to check that SettleAppliedUpdates only touches datasets whose updates go through this transaction, and that a hard Commit reaches the same settling. A test should pin down the split case. Open the dataset with SetTransactionForUpdates pointing at a second transaction, edit a row, and apply. After committing the reading transaction, cuEdtAppliedCnt is still 1 and the server still shows the old value. After the writer commits, nothing is pending, the writer is inactive, and a later start and rollback of the writer brings nothing back. The final server row holds the edit.